The parsing code in the cRecordingParts constructor uses a one-letter name for the result of reading a line's frame number. The name is unclear next to `m` and probably collides with an outer name, which can draw shadowing warnings. It should read clearly without changing behaviour.

Each line is parsed with std::from_chars into `frame`. If that succeeds and is followed by a space, a second from_chars reads `ms`. Otherwise the first result is reused as `m`. Validity then depends only on `m.ec`, `m.ptr == end`, the ranges of `frame` and `ms`, and either `frame` being 0 for the first part or the strictly increasing order against `parts.back()`. The first parse result is currently named `f`. That says little about what it holds, and in a function that reads a file it probably shadows a file handle or similar outer `f`. If so, builds with shadow warnings complain, and a reader may mistake which `f` is meant.

I will only rename it to `first` where it is declared and in every place it is used, which pairs clearly with `m`. I am not restructuring the ternary or the checks, so accepted and rejected lines stay exactly as they are. A test should still confirm this. A line like "0 0" starts the parts, a line missing the space or with trailing junk fails, non-increasing frame or ms values fail, and ms at or above MaxPartMs fails. The build should also come out free of any shadowing warning here.